Every GUI test file repeats the same preamble: its own list of Qt headers, QtTest, and the project's item and item-model headers. The test classes also declare their slots in the class and define them again out of line. That is noise, and a missing include only shows up one file at a time. I want every test to take its common headers from the single shared test header. I also want each test's body written at the place where the slot is declared. Coverage and behaviour must not change.

The item decoration test includes QFont, QIcon, QtTest, items/item.h and items/itemmodel.h by hand. It declares fontAndIconFollowState as a private slot and defines it below the class as ItemDecorationTest::fontAndIconFollowState. The other test files do the same on a larger scale. The run control test already includes vornetest.h and still lists eleven Qt headers beside it. Since vornetest.h is already the shared helper for these tests, the natural fix is to let it carry the Qt and item headers once and have each test include only that plus its own specific headers, such as mainwindow/itemdecoration.h here. The alternative of trimming each file's list by hand would drift again. I still need to check that vornetest.h really pulls in QtTest, QFont, QIcon, Item and ItemModel. Otherwise this file stops compiling.

Moving the slot body into the class is purely a layout change. The test keeps exactly the same steps. It installs VORNE::itemDecoration through Item::setDecoration and checks that a fresh image-file item is not italic. After the display state becomes DisplayedVisible, it expects an italic font with weight 75 and an invalid EditRole. It checks that no decoration is shown before the item joins an output ItemModel and that an icon appears after it joins. An icon must also be present after ErrorStatus. Because moc reads slots from the class body, inline definitions work the same with QTEST_MAIN and the trailing moc include, which both stay.

Elsewhere, helpers that some tests duplicated can probably move into vornetest.h too. These include numbers and vectorItem in the displays test and idle and runToEnd in the run control test. I should make sure no file ends up with a second definition of them. The only thing to pin down afterwards is that every test builds and passes unchanged. No new assertion is needed.